Two test files each carry their own identical helper that names a picture load outcome for test reports. I want that naming in the shared test-support code so both suites use one copy. The save tests also need a readable report of a save result and a sorted listing of a folder's entries, hidden ones included.

Today the loader tests and the regression tests each define a private errorName(LoadError) with the same switch over None, Missing, Unreadable, NotAPicture, Damaged and TooLarge, falling back to "?". If the enum gains a value, both copies must be edited, and it is easy to miss one. I am moving the function into the testsupport namespace and declaring it in the shared header, which now has to include picture/picture.h. Every call site in both test files must then be qualified as testsupport::errorName, and the local copies go away. The name is already free inside testsupport, so nothing clashes.

Save tests are coming too, so I am adding reportOf(SaveResult) to the same header, which needs picture/savefile.h. It returns "OK" on success and the message otherwise, so QVERIFY2 output reads well. I am also adding entries(dir), which lists everything except "." and "..", hidden and system entries included, and sorts the names. That lets a test compare a folder before and after a failed write and catch any stray temporary file left behind. A test should check that a failed save leaves the same sorted listing as before.